A peer that stops reading its answer still holds a connection thread too long. When a write gives up, the connection goes on to the usual closing wait as if the answer had been delivered. When the server runs out of descriptors, the 503 it sends can be lost to a reset. A peer-owner lookup that fails for lack of resources is refused as a foreign user rather than told the server is busy. The loopback owner lookup also needs to live apart from the HTTP server. These stalled or overloaded peers should be let go promptly and answered correctly.

Today a `Connection` sets `SO_SNDTIMEO` to the idle timeout in its constructor, and `write_all` sends with blocking calls. A send that times out returns false, but nothing records that. The destructor then always does `shutdown(SHUT_WR)` and polls for up to `refusal_linger` so the peer can read the last answer. For a peer that never took that answer, the wait is wasted: the connection thread stays tied up for another linger after the idle limit has already passed.

I want the idle rule stated in `write_all` itself. Each send uses `MSG_DONTWAIT`. On `EAGAIN` I poll for `POLLOUT` until a deadline from `idle_deadline()`, and every byte the peer takes pushes the deadline forward, so the limit runs from the last byte it took. I could keep `SO_SNDTIMEO` and only add a flag, but then the deadline would sit in a socket option set once at construction, away from the loop that decides the write has failed. Here the loop owns both the deadline and the verdict. Any failure sets `write_failed_`: a zero return, a send error, the deadline passing, or a poll error other than `EINTR`. The destructor checks that flag and closes at once, with no shutdown and no linger. With the socket option gone, `sys/time.h` is no longer needed.

Out of descriptors, `out_of_descriptors` currently closes the spare, accepts, sends `kBusy` without waiting, closes straight away, and reopens the spare. That immediate close can reset the connection and take the 503 with it. I route the accepted descriptor through `refuse` instead, so it gets the same linger as other refusals. Since that descriptor is now held, reopening the spare right away would probably fail. So I leave `spare_` at -1 and retry the `/dev/null` open at the top of each `run` iteration once a descriptor is free. Both accept sites go through a small `accept_one`, which uses an `accept_connection` option when the caller provides one. That gives tests a way to simulate running out of descriptors without actually exhausting them.

The owner lookup moves out of this file. `loopback_peer_uid` and `find_socket_uid` with their `/proc/net/tcp` parsing go away, along with the `arpa/inet`, `netinet/in`, `fstream` and `sstream` includes. The header now includes a peer-lookup header, and `peer_uid` returns a `PeerLookup` with an optional `uid` and a `failed` flag. `accept_ready` answers `kBusy` when the lookup failed, for example when it ran out of descriptors, because that says nothing about who the peer is. It answers `kForeign` when the uid is missing or belongs to another user. Comparing an optional uid with `own_uid` keeps "not found" refused. The header comments need to say this, including that a stalled answer ends at the idle limit.

There are edge cases to keep right. `EINTR` from send or poll retries without counting as progress. A poll that times out loops back, and the next `EAGAIN` past the deadline fails the write. A peer that reads slowly but steadily is never cut off, which matches the old per-call timeout. The spare is only ever retried, never leaked, because it is opened only while it is -1. I also need to check that the callers of `write_all` stop using the connection once it returns false.

Tests should cover several things. A peer that stops reading is dropped at about the idle limit, without an extra linger after it. A failed lookup gets 503 and not 403. Through the accept seam, a forced descriptor shortage delivers an intact 503 and the server keeps accepting afterwards. The existing tests also need updating for the new `PeerLookup` shape, including a client that closed before it was accepted: its lookup should name no one and should not count as a failure.